The program's ad sequence cannot be tested end to end in reasonable time. The rotation period is fixed at 14 seconds, the rotation always reads the real clock, and the ad store always uses its own availability probe. Tests need to shorten the period, move time forward, and simulate the store being reachable or not. The shipped program must keep its current behaviour.

Right now TLexiconProgram sets its rotation timer from a hard-wired kRotationMilliseconds of 14000. It builds FAdStore from the settings alone and creates TAdRotation in Start() with no clock, so the rotation falls back on the local time. A test that drives the whole program, with a window watcher checking stalls, error boxes and blank banners, would have to wait 14 seconds per rotation. It also could not control popup timing or force the store's probe either way. Subclassing or adding setters after construction would be awkward, because the timer interval, the store and its probe are all fixed in the constructor. I'll bundle the period, an optional TAdClock and an optional probe into one options struct with defaults, passed as a defaulted constructor argument. That way existing callers do not change.

An empty clock or probe has to mean "use the default". TAdRotation and TAdStore probably already treat empty functions that way, but that needs a check. The clock is stored in FClock, declared before FAdStore, so it lives until Start() hands it to TAdRotation. I'll move TTestClock into the shared test helpers. Tests should pin down that the default period stays 14000 and that a short period rotates fast. They should also confirm that with locked ad tables the window never stalls, and that the error and blank-banner checks behave as expected.